Local-time conversions go wrong for dates after 2037 in zones that observe summer time. The zone data we compile lists offset changes only up to 2037, and after that the offset from the last listed change simply persists. Summer time therefore stops for good, even though our table claims to cover dates up to 2400. Zones whose final years follow a steady yearly pattern should keep following that pattern, with both changes each year, until the table's end. Zones without such a pattern should keep today's behaviour, so far-future timestamps convert the way users expect.

Today `Zone::Tabulate` walks the library's `sys_info` intervals and pushes one span per interval into `spans_`, each with a begin time and an offset. It then closes the table with a span at `kTableEnd` that carries the last offset. Whatever the library reports after its final listed change is taken as fixed. Past 2037 no changes are listed, so a zone like New York or Berlin sits on one offset all the way to 2400. That is the bug.

The right fix would use the zone's actual rules. As far as I know, though, the parts of the date/tz API that `Tabulate` relies on give only transitions, not rules. Going to the tz sources or the TZif footer would mean a second parsing path. Instead I plan to infer the rule from the transitions the table already holds. I look at the last eight listed years, 2030 through 2037, which is enough for a fixed date from March on to fall on every weekday. I take only zones that have exactly two changes in each of those years and whose last span begins in 2037. Spans alternate between the two changes, so I split them into two series. Each series has to keep the same month, weekday, wall-clock time of day in the old offset, and the same before and after offsets. I then try every "first such weekday on or after day d" for d from 1 to 28, and finally "last such weekday", and accept the first form that reproduces all eight instants exactly. I write that logic as a small `YearlyChange` struct with `UtcIn(year)`, a `RuleOf` matcher, and a new `Zone::CarryRulesOn` that `Tabulate` calls just before pushing the closing span.

If both rules are found, I append changes for 2038 onward, alternating the two rules, and stop at the first instant that reaches `kTableEnd`. The closing span then picks up whatever offset was last appended. For any zone that fails one of the checks the function returns early, and the table comes out exactly as it does now. That covers zones without summer time, zones that drop or change their rules inside the window, and zones with more than two changes a year.

The details need care. Day numbers must come from floor division, because the table reaches back to 1800 and times before the epoch are negative. Both `UtcYear` and `RuleOf` need that. The wall time is measured in the offset before the change, which is how zic writes rules. For a change written at 24:00 or later, the derived weekday and day of month shift together, and the exact-fit check either finds a consistent form or rejects the zone. Southern-hemisphere zones work without special handling, because the series are split by position in the year, not by which one starts summer. The year walk also never counts `spans_[0]`, so a zone made up of nothing but recent changes cannot underflow the index.

The header needs a declaration of `CarryRulesOn`. It should get `<date/date.h>`, `<array>` and `<optional>` in this file. `Tabulated` and the lookup code probably need no change, since they just read `spans_`, but I should check that they don't assume anything about where the last listed change falls.

Tests should check a summer instant well past 2037 in New York and in a European zone, which use a "second Sunday" rule and a "last Sunday" rule respectively. They should check the exact transition instants in a year like 2100 and a southern zone such as Sydney. They should confirm that a fixed-offset zone is unchanged, and that the closing span at `kTableEnd` still has the right offset.